The saved-game test that feeds damaged files to the loader is hard to read and extend. It is a long run of near-identical calls: each damaged file is refused, and some are then followed by a separate log check. Only one of those log checks prints the log when it fails, so the others fail without showing what was written. The fixture also keeps a patching helper that seems to be unused. I want each damaged file and its reason stated once, side by side. When the reason is a log line, a failure should show the log. Every case must still be refused and the game kept.

The test DamagedFilesAreRefusedAndTheGameKept starts from a good saved file. It reads the four-byte size at offset 24 and builds variants from it. These are sizes one below and one above the real size, one past SAVED_GAME_MAX_IMAGE, 0xFFFFFFFF, and one at and one past `most`, which is the stream length after the 32-byte header times 1032. There are also a truncated file, a flipped stretch of stream, two short cuts, a checksum with its last byte toggled, and a header at patch level 2. Each variant goes through `refused` with a short description. Four of them then get a separate `Logged` check. Only the first of those appends `<< Log()`, so when any other check fails, the output does not show the log.

The `patched` lambda takes an offset, but every call passes 24. The offset argument only adds noise. The fixture's `Patch(name, offset, value)` reads a file, overwrites four bytes and writes it back. I need to grep the project to confirm nothing else calls it. If nothing does, it goes. The lambda then becomes a one-argument function that overwrites the size field.

I want the cases as data: a table of tuples holding the file bytes, a reason string, and a flag. The flag says whether the reason is also a line the log must contain. A loop passes each case to `refused` with the reason's `c_str()` and, when the flag is set, checks `Logged(why) << Log()`. For the logged cases, the reason becomes the exact log text rather than a separate short label. One string then serves both as the failure description and as the expectation. The cases with no log line keep their short descriptions.

A data-driven table with gtest parameterised tests is possible, but I decide against it here. The cases are not independent. They all run against the same fixture state, and the test ends by checking "TPlayerProfile::LoadGame(): done with errors" and then writing the good file back to show it loads again. Splitting them into separate tests would lose that sequence, so a local loop is the better fit. I add `<tuple>` for the table and unpack with structured bindings.

The order stays the same as today, so any behaviour that depends on earlier refusals is unchanged. The comment about `most` moves up next to its computation. It says that a claim beyond what the stream can inflate to is refused before inflating, while a claim of exactly that much reaches the stream's end first. The `flipped` and `checksum` copies are built before the table, because the table needs them as values. The table uses the same expected strings as the old checks, built with `std::to_string` on the same values, so the assertions keep their strength. The only difference is that every logged case now prints the log on failure.

What the test must keep pinning down is that every one of the twelve damaged files is refused and the game is kept. The exact lines must be logged for the inflate-size, over-limit and over-stream cases. The run must still end "done with errors", and the whole file must load again afterwards. Adding a new damaged case should now take one table row.